Every page or helper that watches a store for removed records has to hold an integer token and remember to unregister it in its destructor. If one forgets, the store keeps calling into a destroyed object. Listening should clean itself up when the listener goes away, so no destructor bookkeeping is needed.

Today TfmAlarm keeps `m_token`, which it gets from `alarms.listen_removal`. It needs a custom destructor only to call `m_alarms.unlisten_removal(m_token)`. The same pattern is repeated in TfmPlan, TfmOneProject, TfmRecordList, EditedRecord, and inside ZorvoAlarmMgr itself, where it listens on the action and someday managers. Each store also keeps its own vector of token/listener pairs and its own notify loop. I could keep the tokens and just audit every destructor, but that leaves the trap in place for the next page. I prefer to have `listen_removal` return a move-only subscription object that unregisters itself when destroyed. The shared listener list then lives in one reusable template that each store exposes as `Removals`.

For this page, that means changing the member type to `ZorvoAlarmMgr::Removals::Subscription`, assigning to `m_removals` in the constructor, and deleting `~TfmAlarm` along with its declaration. Marking the return value nodiscard catches callers who drop the subscription by accident. One ordering point: `m_removals` is declared after `m_alarms`, so it is destroyed first, but the subscription will need to stay valid even if the manager dies before the page. A test should check that a destroyed subscriber is no longer called on `tell`. It should also check that `clear()` still delivers nullptr to live listeners.